The torrent properties dialog has no tests for two situations. One is metadata that arrives while the dialog is open: the file list should fill in with every file checked, and OK must not switch any file off. The other is hostile input, such as negative, huge, "1e400" or "nan" numbers, very long or malformed tracker URLs, and lookups that return several addresses. Each should be clamped or left out, and pending lookups should end with the dialog. The test helpers can only answer a lookup with a single address, so they need a way to give a full answer.

The current suite has one large scenario. It opens the main window, loads the torrents, edits files, trackers and the login, and checks that the engine and the next run see those choices. Every torrent in it already has metadata. Every lookup is answered through Platform::AnswerHostLookup, which takes an ok flag and one text, so a forward answer can only ever carry one address. Nothing checks how the dialog picks an address when an answer has several, or what it shows when an answer has none.

The first gap is a torrent added by info hash alone. To cover it I want a torrent window that does not depend on the main window. I will give it its own session bound to 127.0.0.1 on port 0, with DHT, LSD, UPnP, NAT-PMP and uTP turned off, so that the only way it can get metadata is through a peer I connect by hand. A small holder object will create a plain parent window and a CTorrentDiagramm child, point it at that session, and tear both down again. With the dialog open, the caption should be the info hash followed by " Properties", the swarm text should read "waiting for metadata", and the file list should be empty. After I connect the seed, the list should grow to three rows, all checked, and the caption should switch to the torrent's name. After OK, the torrent has to reach seeding with priorities 4, 4, 4, and b.bin must match its source. If the wait fails, I will dump the session alerts and the state text so the failure can be diagnosed.

Filling the list late exposes the mapping between rows and files. FillFiles skips pad files, so a row index and a file index can differ. I will probably keep, for each file, the row it was placed in, and use that in Refresh in place of walking the rows through their item data. The values shown per file will change from progress fractions to done counts. That part is in the dialog, and I still need to check Refresh against a list that is filled partway through the dialog's life.

The second test is about inputs. I type "-5" as the upload limit, "99999999999" as the download limit and as the seeding time, "1e400" as a ratio and "nan" as the peer ratio, and choose the radio button that gives seeding mode 1. The expected results are an upload limit of -1, a download limit of 2097151*1024 in both the limits and the handle, a seeding time of 2147483000, both ratios at 0.0, and a session upload limit still at 102400. A tier typed as "300" has to end up as 255. A 10 KB host name should show "failed" without starting a lookup, "http://[" should start none, and the only host looked up should be 127.0.0.1.

For answers with several addresses, I will add an overload of AnswerHostLookup that takes a whole SHostLookupResult. The existing overload will build a result and pass it to the new one, which fills in reverse and query from the pending entry. A tested answer of "::1", "10.1.2.3", "10.9.9.9" must show 10.1.2.3, because the first IPv4 address wins. An IPv6-only answer shows that address. An empty success shows "error", and a failure shows "failed".

Lookups that are still held at OK must be cancelled, leaving the pending count at zero. A late answer to any of them must then return false.

I will also rewrap lines in this file to the shorter column limit, which changes layout only.